There's no way from the command line to see what could be cleared out of the library or to get rid of it. I want a `cleanup` command that prints what could go, grouped by reason and with sizes. I also want `cleanup --trash GROUP...` to move the named groups to the Trash, but only when the service isn't running, so files aren't pulled out from under it.

Today the only way to learn which masters the library keeps is `Jobs::keptMasters()`. It runs inside a live queue: it walks the masters folder, then takes the lock and matches each file against the in-memory `made` records. A standalone command has no queue. It still needs the same list, and it must read masters.json without changing anything. So I'm splitting out a static `keptIn` that takes a masters folder and a record map, and a static `madeRecords` that reads a store. Both the instance method and a new static `keptMasters(library, store)` call into them. The 64 MiB store limit becomes a named `storeLimit` so the two readers can't drift apart. The command itself gets wired into the usage text and `run`, with status 2 mapped to the usage error, the same as `make`.

The test should pin down the behaviour a user relies on. A plain video in the library should be listed under the unused group ("Not used by any wall"). While `serve` is listening, `cleanup --trash unused` should exit 1 and leave the file where it is. Once the service has stopped, the same call should exit 0 and the file should end up in the data folder's Trash/files. If the ports are taken on the machine running the test, it should skip rather than fail.